While editing a diagram, its findings live in a separate findings list of their own, apart from the diagram warnings in the status bar and warnings list. The warnings should follow each edit and its undo. Activating an entry in the warnings list while editing should show where that finding sits on the diagram.

Today `CheckShownDiagram` runs `pdedit::CheckDiagramFile` on `records_` and then, in the same body, updates the status bar text and the warnings list from `warnings_`. Edit mode keeps its own path: `ShowFindings`, `FillFindingsList` and a `findingsDialog_`. So the user sees two lists of problems that can disagree. I want a single list. To do that, I split out the reporting half of `CheckShownDiagram` as `ShowCheckResult`. The edit code can then probably fill `warnings_` from the edited document and report through the same status bar and `DiagramWarningsList`. I then drop the separate findings members from the header and check their users in MainFormEdit.cpp.

In `ShowDiagramWarnings` I connect `itemActivated` on the list to `overlay_->ShowFinding(list->row(item))`. I guard it with `if (overlay_)` so activating an entry outside edit mode does nothing. This relies on rows matching the order of `warnings_`. The test should pin that down. It draws a line that produces a warning, checks that the status bar shows, and checks that the list count equals `DiagramWarnings().size()`. It activates the last row, expects `ShownFinding()` to equal that row, and after Ctrl+Z expects the warnings to be empty again.